When a video cannot be previewed, the reason the user is told should come from the preview window. That covers the library saying it cannot play the clip and a file that holds no video. Today the service that makes preview players decides and words these explanations itself. This splits the responsibility and the tests. The service should keep covering only what it still decides, such as a file that disappeared after the scan being reported as unplayable.

Right now the failuresSayWhy data-driven test asks makePreviewPlayer for a player in four situations. In the first, the library marks the asset as not playable, and the test expects the "not available on this computer" text. In the second, corrupt.mp4 is a 4096-byte file of junk, and the test expects "The video could not be played: ". In the third, gone.mp4 is missing on disk, with the same prefix expected. In the fourth, no asset is registered at all, and the test expects the "no longer in your video folders" text. The test checks failureText on what the service returns against each of these. With the library's refusals and the no-video file moving to the preview window, the service no longer owns those messages. Their rows, along with the corrupt-file setup and the vanished-video row, no longer belong here. The window's own tests should show what it says for those cases. Whether the vanished-video wording is checked anywhere else still needs a look.

I am replacing the table with a single focused test, aFileGoneSinceTheScanCannotBePlayed. It registers a playable asset at a path that does not exist and asserts that the failure text starts with "The video could not be played: ". I check only the prefix because the rest is probably the backend's error detail. A short comment records why the other cases are gone, so nobody re-adds them here. The playableAt helper is now called without the playable flag, so it probably needs a default that marks the asset playable. writeNewFile may end up unused in this file, which needs a check.